The report window's CNPJ field only handles numeric CNPJs. The new alphanumeric CNPJ format, with letters in the first twelve positions, has to be accepted, masked and validated like a numeric one. Letters typed in lower case should be shown in capitals. An invalid alphanumeric CNPJ should be reported with its characters in capitals and punctuation stripped. Companies with the new format must be able to use the window.

The report window's tests cover numeric CNPJs today. On leaving the field, a valid one, bare or masked, ends up masked. An invalid one stays as typed, and the message gives only its digits. The range and UF checks report an invalid CNPJ in the same way and leave focus on edtCSTBPe. The alphanumeric format has to follow the same paths. "12abc34501de35" should leave the field as "12.ABC.345/01DE-35" with no message. A wrong check digit, as in "12.abc.345/01de-36", should be capitalised in the field and reported as "Número de CNPJ inválido: 12ABC34501DE36.", with the letters kept in the message. So the message must strip mask characters but not letters, and the upper-casing has to happen before validation and before the mask is applied.

I am adding rows to cnpjExit_data for a lower-case valid value and a masked lower-case invalid one. In checks_data I am adding an invalid alphanumeric row that should still leave focus on edtCSTBPe. The export window, the field checks and the run tests are changing in step. The validation and masking probably live in shared code, and I still need to confirm that the check-digit routine maps letters correctly.